Two problems show up after an interrupted or elevated install. First, if the store's setup is cut short, the product still reports the store as installed, because the store's version and programs already exist partway through. The unfinished install is then never re-run. Second, an elevated run writes the codec library into the user's temporary folder and loads it from there. That is a folder another account could change. An elevated run should only load what it wrote to a place only the administrator can change.

Today `IsStoreInstalled` makes two checks. It requires that `GetInstalledVersion(1)` is not `kDefaultVersion`. It also requires that `KestrunStore.exe` and `Kestrun.exe` both exist in the version folder. The store's setup leaves both of these in place midway through, so neither check tells a finished install from a broken one. The install's last write is the product's own "Version" value under `registry_root_`. I'll add one more requirement: that value must be present under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. I check both hives because an install may be recorded in either. If the value is in neither, the method returns false and the install runs again. `BadExit` in the installer probably now goes through a `RollBack` helper rather than deleting the key trees itself, which still needs a look. A test should set up the exes and the store version without "Version" and expect false. It should then expect true with "Version" set in either hive.

For the temporary folder, `GetTempSubfolder` builds its path under `GetMakerTempFolder()`, which is the user's. I won't change it, because de-elevated runs and other callers still want the user's folder. Instead I'll add a sibling. For a process that is not elevated, it simply returns the user's folder. For an elevated process, it builds the path from the Windows known folder plus "Temp", `kMaker`, and "Kestrun". It keeps the same index bound check and `EnsureDirectory`. This needs `platform/processes.h` for `IsElevated`. The installer's codec path and its sealed archive copies move to the new folder. Tests should check that an elevated path begins with `C:\Windows\Temp\`. They should also check that each token loads its own copy of the codec.